Screen-reader users who reach the drawing canvas (pct01) hear only a generic self-description. They should also hear that it shows the map's orbit as coloured points, and that while the calculation is paused, dragging with the left mouse button marks a region to zoom into.

The accessibility test for the canvas, VorleserLeinwand.BeschreibtSich, looks up the accessible interface of fenster().pct01. It only checks that its Description text is not empty after trimming. Any placeholder passes that check, so nothing guarantees that a screen-reader user learns what the canvas shows or that a part of it can be marked. Because the canvas has no caption beside it, the description is the only thing a reader can announce for it. It has to carry both what the canvas shows and how to mark a part of it.

I am setting the description to one fixed German sentence pair, and the test will compare the exact string. An exact check pins down both the content and the wording, including the umlaut and ß written as Unicode escapes. The code that sets the description on pct01 has to change as well, probably in the window setup, and it should still need a look for the real string. The zoom hint must also match the real behaviour, meaning the left button and only while paused.